The print window's receipt list gains a search beside the range: text matched against receipt number, paying unit or remark, plus a minimum and maximum total. The window screenshots don't show this yet. Add a shot of the list searched so the documentation reflects what users see.

The screenshot list in windowStateShots opens windows and saves images of states worth documenting. The print window now has a search bar in its list view, with edtListSearch, edtListMinMoney, edtListMaxMoney and btnListSearch. No shot shows that bar filled in or a filtered list. I'll add a "print-list-search" entry next to "print-preview". It opens the Print window, types a company-like fragment ("有限公司") and a range of 100 to 1000, clicks the search button, settles and saves the main window.

The shots probably share one window session. So after saving, I clear all three fields and click search again to restore the full range. That keeps later shots like print-preview from starting on a filtered list. I click the button rather than sending Enter because the test for the search covers both triggers, and a click is the simplest. findChild by object name is how the tests reach these widgets too. Whether the sample data yields matching rows for that text and range still needs a look.